The dry run and the real run on a device that counts as real are tested twice, in two tests that repeat the same setup: the scratch files, the fake device, the "Z04" answers and the expected ending. The dry-run test also sits after the anonymous namespace closes, builds its own argument list and passes a hand-counted argument count. The two are meant to stay in step, since the dry run should end the same way as the run. I want one test that covers both cases from the same setup and says where they differ.

Today `run_unattended` builds the arguments "tessaro-installer", "1", "1" and calls `installer_main(3, ...)`, so the 3 is a hand count that happens to match the list. `RunOnARealDeviceEndsThroughTheErrorExitBeforeAnyWrite` uses it on a fake device with `simulated = false` that answers "Z04". It expects status 0, the fixed output ending in "###All Done.", `kRefusal` on stderr, and exactly the three getvar commands. Further down, after the namespace's closing brace, `DryRunOnARealDeviceNamesTheStandInStop` copies the same setup, builds its own list with "--dry-run" in second place and calls `installer_main(4, ...)`.

The problem is the duplication. The comment on the dry-run test says it takes the same road as the run: same refusal, same ending. Two copies of the setup can drift apart without anyone noticing. The second test also stands outside the anonymous namespace, unlike the tests around it, and repeats the argv work that `run_unattended` already does.

I'll give `run_unattended` a `dry` parameter that defaults to false, so its other callers don't change. When it is set, "--dry-run" goes in right after the program name, where the old test put it. The count then comes from `argv.size()` through a `static_cast<int>`, so it cannot go stale when the list grows. I could have kept two tests sharing a setup helper, but a loop over `{false, true}` with `SCOPED_TRACE` keeps the shared expectations in one place and shows the differences as a branch. The trace names which pass failed, and that is the main thing a separate test name gave me. The comment on the merged test carries over the dry-run wording so the intent isn't lost.

Inside the loop, each pass builds a fresh `ScratchDir`, scratch files, device and guard, so nothing the first pass records leaks into the second. Status 0 and `kRefusal` on stderr are checked for both. The real pass then checks the exact output and the exact list of three commands, and ends with `continue`. The dry pass checks that the output starts with the same run text, contains "the real install would stop before the loader stage", and ends with "\n###Nothing was written to FAKE0001\n". It also checks that every command the device saw starts with "getvar:". That is looser than the real pass's exact list, because the dry run may ask more or fewer questions, but it must never write.

The `payload_loader_firmware` skip stays at the top of the merged test, so on builds that carry the maker's loaders both passes are skipped, as both tests were before. The first test in this section still checks separately that the loader is not flashed. With the merge, the stray test after the namespace goes away, and the file ends at the namespace's closing brace.

So the test pins down that, on a real device given "Z04", both runs end through the error exit with status 0 and the same refusal. The real run asks only product, serial number and version flag. The dry run shows the same visible ending, names the stop before the loader stage, says nothing was written to FAKE0001, and only ever asks the device questions.